Two test files each carry their own nearly identical gtest fixture. It makes a temporary directory, runs the synth executable with arguments, captures stdout and stderr to files, and reads them back. The preset tests and the synth command tests should share one fixture, so fixes and changes to how the command is run happen in one place.

The preset test file defines a PresetCommand fixture guarded by KV_SYNTH_EXE. Its SetUp makes a directory with mkdtemp from "/tmp/kv-preset-test-XXXXXX" and its TearDown removes it. Run builds a shell line of KV_SYNTH_EXE plus the arguments, redirecting to out.txt and err.txt, and returns WEXITSTATUS when the process exited normally, else -1. Read loads a file from the directory. The other test file has a SynthCommand fixture with the same body apart from its temp prefix and one comment. The duplication is the whole problem.

I will move the fixture into a shared header under support and include it in both files. Then I will make PresetCommand a type alias of SynthCommand, so the existing TEST_F(PresetCommand, …) cases need no renaming. The alias keeps their names, where an empty subclass would only add a type. One thing changes: preset tests will get the shared temp prefix instead of "kv-preset-test", which matters only for debugging. The header has to bring in what the fixture uses: gtest, filesystem, fstream, string, cstdlib, and whatever provides mkdtemp and the WIFEXITED macros. It should probably also sit behind the KV_SYNTH_EXE guard. I still need to check that the support directory is on the include path. Both suites should compile and pass without changes.